The window palette test that checks text contrast tries to cover too much at once. It pairs field, button and selected text with their own backgrounds under separate bounds, but its real job is narrower: to make sure a disabled text on a window is clearly dimmer than an enabled one, still legible, and not smeared by a light etch underneath. The broad table hides that intent and ties the test to colour pairs it was never meant to guard. I want the test focused and named for what it protects. The indicator check also has a needless variable to tidy.

Today textsStandOutAsTheyShould takes a group, a text role and a background role from each data row, with a lower and upper contrast bound. It computes the contrast of the text against that background in darkWindowPalette and checks the result is inside the bounds. The rows cover active window, field, button and selected text, then disabled menu item, field and button text, and finally the Light etch against Window. So one test mixes two questions: whether enabled texts are readable, and whether disabled text is dimmed properly.

The point I care about is the second one. A disabled label should sit clearly below an enabled one, stay readable, and the etch drawn under it must hardly differ from the window or the text looks blurred. The field, button and highlight pairs belong to other concerns, and having them here makes the test's name vague and its failures hard to read. So I am narrowing the table to three rows that all use the window background: enabled WindowText kept between 7.0 and 21.0, disabled WindowText between 3.0 and 6.0, and disabled Light between 1.0 and 1.2. I am renaming the test to disabledTextsAreDimmed and updating the comment above it to match.

Since every remaining row compares against QPalette::Window, the background column no longer earns its place. I could keep it for flexibility, but a column that never changes only adds noise, so I am dropping it and reading Window directly when computing the ratio. The enabled row stays because "dimmer" only means something next to an enabled reference in the same palette. The disabled etch bounds stay tight, since a higher etch contrast is exactly the blur the test guards against.

Whether the removed pairs are worth checking elsewhere, perhaps in a separate readability test, still needs a look. I am not adding that here, so this test should not claim to cover them.

In the indicator test, fill is set to 1 and then overwritten before it is ever read, so the first value is dead. I am removing the variable and checking the centre pixel's contrast against the background in place, requiring at least 1.4. The edge scan and its 2.5 threshold do not change. The message with the number is lost for that check, which is fine for a simple threshold. What the tests should pin down afterwards is the enabled-versus-disabled spacing on a window, the faint etch, and the visible indicator fill and edge.